The control interface gives a client no way to plug or unplug a dynamic sensor while the service runs. It can describe state, load a scenario, set pose and switch to handheld, but it cannot simulate a dynamic sensor appearing or going away. I want a control call that connects or disconnects a dynamic sensor by its profile name or its handle as text, so that tests can exercise hot-plug behaviour.

The control interface header today declares four transactions, from FIRST_CALL_TRANSACTION through FIRST_CALL_TRANSACTION + 3: describe, loadScenario, setPose and useHandheld. The abstract IQelvoControl and IQelvoControlDefault both mirror that set, so dynamic connection can only change through whatever a scenario or profile does itself. I am appending setDynamicSensorConnected(const std::string&, bool) as FIRST_CALL_TRANSACTION + 4 rather than reusing or renumbering a code, so the existing transaction numbers stay where they are. The header gets a pure virtual plus a Default override that returns unknown_transaction, and the proxy, the stub's onTransact switch, the Bp header, the service implementation and the client wrapper all need matching entries. Taking one string, which can be either the profile name or the handle as text, keeps the wire format simple and avoids a second transaction just for handles.

The service checks same_user first, then hands off to the running mode's set_dynamic_connected. The base SensorsMode refuses with EX_ILLEGAL_ARGUMENT, because only a mode that serves a profile has dynamic sensors. An unknown name is refused too. A repeated connect or disconnect returns ok and announces nothing. The stub tests should pin down the following: code 5 decodes the string and the i32 flag; a refused call still replies with the exception header; a missing flag gives STATUS_NOT_ENOUGH_DATA; and code 6 is now the first unknown transaction. The proxy round-trip test should also cover the new call.